The import of the vpic_small fixture now also stores a cover corpus of VINs that the tool picks, so the artifact no longer matches a database built only from the fixture's SQL rows. The exact-rows import test should still compare byte for byte, accounting for that corpus.

FixtureImport.VpicSmallHoldsExactlyTheRowsOfItsSql builds an ArtifactDb from vpic_small_rows() and compares it table by table against the loaded fixture, expecting the very same bytes. Once import also fills in a cover VIN list, the fixture probably carries data the hand-written rows lack, so the comparison fails on that table. The rows themselves are still correct; only the derived corpus is missing from the expected side.

I want the corpus in the expected Contents without hard-coding VINs here. The selection is the tool's choice and the dedicated cover tests check it, so this test should only confirm the stored rows match the SQL. I take the rows from vpic_small_rows(), set cover_vin_list from generate::cover_vins(fixture->db()), and build the expected ArtifactDb from that. This needs the generate header. Computing the corpus from the fixture does not check the choice itself, which is fine since other tests cover it. I still need to confirm that cover_vins is deterministic, so the same input gives the same list and ordering, or the byte comparison will flake.